Text watermarks longer than about 1000 pixels are placed wrongly. Lines are painted on one line without wrapping, but placement measures them as if they wrapped. The result is that a long line set to the bottom-right corner, or centred, lands in the wrong place and can run past the frame edge. Long watermark text should be placed by its real painted size, with the same corner gaps as short text and true centring.

Placement measures the text inside kPlacementLayoutBox, a 1000 by 1000 box, and the comment on it says longer lines wrap. The painter, though, draws lines unwrapped. So for a line wider than 1000 pixels, the measured size is narrower and taller than what is actually drawn. Anchoring from the bottom-right corner or from the centre then uses the wrong width and height, and the ink shifts to the right and off-centre. I could make painting wrap to match the measurement instead. That would change how every long watermark looks, when the problem is only where it goes. The smaller fix is to measure the way we paint: make the box width far larger than any line that can be painted, say 1e7, and keep the height at 1000. The comment needs rewording to say why. I should probably check whether anything else relies on the 1000 width to wrap text.

The test should paint a line that really exceeds 1000 pixels on a 1920 by 1080 frame. At location code 8 (bottom right), its ink box should have the same right and bottom edges as a short "Hg" at that code, within a pixel. It should also stay inside the frame, ending no more than 6 pixels from the right edge. Centred at code 4, the ink should centre near 960 horizontally and 540 vertically. The vertical tolerance needs to be looser because of ascent and descent.